When an earlier recording is found in the log folder, Start deletes its data files, and it does so before the port is even tried. If the port then fails, that recording is already gone, a dirinfo has been written and the save timer is armed, although nothing is being recorded. An earlier recording should never be lost this way: keep it, set it aside only when the user explicitly agrees, and say where it went. Leave the folder untouched unless recording really starts. The dialog should also show whether the pyrometer is answering and how the session is going.

Today Start runs in this order. It asks whether to create a missing folder, and on Yes it calls mkdir straight away. It then checks for a first data file and asks the earlier-session question with an ordinary Yes/No. On Yes, RemoveDataFiles unlinks every four-digit file from "0000" to "9999". After that it writes dirinfo, takes the folder, arms the save timer, and only then opens the port and starts the reader thread. The header comment says plainly that a failing step leaves the effects of the steps before it in place. So a missing or busy port costs the user the earlier recording, and it leaves a fresh dirinfo and an armed timer whose ticks find no session.

The fix is to reorder Start. First come the questions, which change nothing. Then the port and the reader thread. Only after that is the folder touched: mkdir, moving the earlier recording aside, dirinfo, and the save timer. I record the answers as createFolder and moveEarlier, and hold the opened folder in folder_ only when it is valid. I keep m_periodStart before the reader starts, so that the first reading finds it set. Once the thread is running, a later failure must undo it. A small AbandonStart does this: it requests the stop, waits for the thread, and clears the buffer. I save errno before calling it, because stopping the thread can overwrite errno before the message is built. I could delete after the port opens and leave it at that, but deleting is still irreversible. Moving the files into a subfolder keeps them, so MoveEarlierRecording does that and returns the subfolder name or a failure text. The earlier-session question switches to AskYesNoDefaultNo, so that Enter or Esc keeps everything and ends Start. The success message and an event record give the full path. I join it carefully, adding a '/' only when m_savingPath is neither empty nor already ends in one.

Some edge cases need care. A newly created folder cannot hold an earlier recording, so moveEarlier stays false in that case. If mkdir or the move fails after the thread has started, the thread must be stopped before the error box opens, and no timer may be armed. The "moved to" notice comes last, after the buttons and the status are set, so the session really is recording while it is on screen.

The second part is status. I add a DeviceWatch, SessionFigures, a start instant and the device path. Start calls Begin on the watch under the buffer lock, using TotalPushed. RefreshTick now copies TotalPushed and the newest reading's time while holding the lock. It updates the watch outside the lock, and only while recording, also passing whether the line was lost. When the watch reports NotAnswering, the temperature box shows kNoReadingText instead of the stale last reading, and every tick calls ShowStatus. Save records the time of the last save, whether it succeeded, the strerror text on failure, and the count of readings saved. Stop and Close call EndStatus, which freezes the elapsed time and ends the watch.

Other parts must follow. The host interface gets a ShowStatus that does nothing by default. The dialog grows to fit two labels, turns the device line red when the device is not answering, and greys the temperature box after Stop. The header comment on Start also has to describe the new order.

For tests, the main point is that a port that cannot be opened leaves the folder empty: no dirinfo, and no "arm" event among the host events. With an earlier recording present, the folder must stay byte for byte as it was whether the question is answered Yes or No. Existing expectations that counted on a dirinfo from a Start whose port failed need updating. The move path also deserves coverage: the files end up in the subfolder, the reported path is right, and a move failure leaves no thread running.